`toEditorRect` does more than convert: it also clips the result to the editor's bounds. A view rect that lies partly or wholly in the margin comes back cut down or empty, so callers lose the real geometry. It should be a plain coordinate conversion. Drawing should still be skipped when the dirty area misses the editor.

Right now `toEditorRect` flips the view rect into editor space and runs it through `mGraphics->FromDevice`. It then intersects the result with `IRECT(0, 0, Width(), Height())`. That mixes two jobs. A rect that sits only in the margin collapses to `IRECT()`. One that straddles the edge loses the part outside the editor. So the function is not a faithful inverse of the view mapping for those rects. The clipping exists mainly so that `draw` can skip `mGraphics->Draw` when the dirty region is all margin, and `draw` tests `r.Empty()` for exactly that. I'll drop the clipping from the conversion and move the decision into `draw`: it will call `Draw` only when `r` intersects the editor's bounds.

One consequence is that `Draw` now receives the unclipped rect, which can extend into the margin. I still need to check that `Draw` handles an out-of-bounds dirty rect, or whether it should get the intersection. I also need to look over other callers of `toEditorRect` in case any relied on the clipped result.

The existing test that expects `IRECT()` for a margin-only rect has to change. It should instead assert that the converted rect does not intersect the 40×30 editor. The round-trip check through `toViewRect` should keep holding.